Rounding a value to the nearest whole number breaks on figures too large for a long, such as a damaged or hostile number read from a file. Such values should give the largest long, carrying the value's sign, so hostile input cannot push rounding outside a long.

Today roundHalfAway takes the magnitude, adds the twelve-digit nudge and a half, floors it, and casts that double straight to long. Nothing bounds it, so a value like 3.4e179 or -1e19 reaches a double-to-long conversion that is out of range. The fix is to check the magnitude before the cast and return std::numeric_limits<long>::max(), negated for negative values, so the result stays symmetric like the rest of the function. I compare against 9.0e18 rather than against the long's maximum turned into a double. That maximum is not exact in a double and rounds up to 2^63. 9.0e18 sits below that, leaves room for the nudge and the half, and is far beyond any real figure.

NaN is never caught by this comparison, so it still goes through the existing path. The header should say what NaN returns. The tests should pin a huge positive value to the largest long, a huge negative value to the negated largest long, and NaN to 0. Separately, the NUMENR count in the route reader is moving to a floor check, so a huge count is refused before it is cast to long.